Pages in the desktop shell talk to the native side through requests to the ipc: command channel. A plain string or byte body gets through. Any other kind of body does not reliably reach a command intact: a Blob, File, FormData, URLSearchParams or stream, whether sent by fetch, XMLHttpRequest or sendBeacon. Uploads such as a form with a file attached are the main case. Every request to the channel should deliver its body as ordinary bytes, with the content type that body implies. Requests to anything other than the channel must behave exactly as before.

The page start script today sets the desktop flag, swaps alert and confirm for native dialogs and routes certain link clicks through the opener. Its `call` helper posts JSON text to the channel with the page's own `fetch`. That path only ever sends a string. Nothing handles a page that sends the channel a richer body, and the native side decides what a body means from the Content-Type: JSON media types get parsed, anything else is taken as raw bytes. The engine does not hand over such bodies as plain bytes. For form data in particular, it cannot read the files inside back as bytes.

So I want to flatten the body in the page before it leaves. The alternative the native code suggests is to learn more body formats on the receiving end. That does not help when the bytes never arrive, so the page script is the only place that can read a Blob or a File. I capture `nativeFetch` first and wrap `window.fetch`. Calls that do not go to an `ipc:` URL, or that carry a plain body (undefined, null, string, ArrayBuffer or a view) and have no `Request` as input, pass straight through. Anything else is read into an ArrayBuffer. A `Response` built on the body does the reading and also reports the content type the body implies, such as the urlencoded type for URLSearchParams. FormData is the exception: I write the multipart text myself with a random boundary, percent-escaping quotes, CR and LF in names and filenames. `call` moves to `nativeFetch`, since its body is always a string.

The fetch wrapper has to cope with a `Request` as input. If no init body is given, the Request's own bytes and content type are used. Method, headers and signal come from init first, then from the Request. A Content-Type the page set explicitly must win over the implied one, so I only fill it in when it is absent.

XMLHttpRequest needs wrappers on `open`, `setRequestHeader` and `send`. A WeakMap keyed by the instance records whether it targets the channel, whether it is async, and whether the page typed it. Flattening is asynchronous, so a synchronous request with a non-plain body cannot be converted. I throw NotSupportedError there rather than send something wrong. If reading the body fails, I send an empty body typed application/octet-stream, unless the page already typed it, so the request still completes. `sendBeacon` to the channel goes through the wrapped fetch and returns true. Other beacons use the original.

Elsewhere, the native request parsing gains `read_payload`, `is_json_media_type` and a body size cap, `kMaxBodyBytes`, with a refusal sent before the rest is read. The flattened bodies land on exactly that path. I still need to check that the handlers accept multipart and urlencoded content types as raw bytes.

Tests should pin several things. FormData with a file should arrive as multipart with a boundary that matches the body. URLSearchParams and Blob bodies should carry their implied types. An explicit Content-Type should survive. A Request input should keep its method and headers. Synchronous XHR with a Blob should throw. Non-channel fetch, XHR and beacons should be untouched. A plain JSON `call` should behave as before.